When the button row is replaced from inside one of its own buttons, for example a button whose command switches the language, the old button actions are left behind as children of the bar. The same happens with the menu bar's old menus when the language item rebuilds it. Each switch should leave only the current buttons and menus, with nothing piling up.

ButtonBar::setButtons calls clear() and empties actions_. That takes the old actions off the toolbar, but they stay parented to the bar, so every new row adds more child QActions. buildMenuBar has the same problem: bar->clear() detaches the old QMenus without destroying them. I can't delete them right away, because the rebuild often runs inside a triggered signal of one of those same actions (the language command). Calling delete there would destroy the sender in the middle of its emission. So before clearing, I call deleteLater() on each old button, and on each old top-level menu reached through action->menu(). They then go away once control returns to the event loop.

The tests trigger a command whose handler sets a new row, or rebuilds the menus several times. Then they flush DeferredDelete with sendPostedEvents. The bar's direct QAction children should be the new buttons plus the bar's toggle. The direct QMenu children should number exactly mainMenu().size(). The language and labels should also end up correct after an odd number of switches.